Closing a request window, or ending all work, should stop its reads but let a set that is already on its way finish or time out before the window's controller goes away. Today that write is simply dropped. The wait for it must be bounded by the same time a single request of that session may take, so a lost request cannot hang the close.

Today SendAndWait works out its safety limit inline, from the SnmpTarget it was handed. It takes 10 ms times Timeout times (Retries + 1), doubles that for version 3, and adds 2 s. It doubles the whole and adds 5 s. It passes the result to VxWaitWhile, and if the outcome is still not done it cancels the owner and returns SNMP_CLASS_TIMEOUT. The controller code now needs that same bound when it waits for AwaitedWrites to reach zero before Stop and delete. But it has no target at hand there, only the Request. So I am moving the formula into a const member on the request that reads the request's own Timeout, Retries and Security.Version, and declaring it in the header with <chrono>. SendAndWait then calls it, so the comment and the formula live in one place instead of being copied into the controller.

One thing to check is that the target SendAndWait receives is built from those same request fields. If some caller passes a target with other timeout or version values, the limit would change for that caller. I think it is the same, but it still needs a look. A test should pin down that the limit matches the old formula for a v1/v2c request and for a v3 one. It should also check that SendAndWait still cancels and returns SNMP_CLASS_TIMEOUT once that limit passes.